The printed sheet and its PDF show only the table and the drawings. The list's cut plan ("Раскрой") cannot go out on paper with them. Users who plan their bar cutting want that plan on the same sheet, after the drawings, so the shop gets one document. When no plan is asked for, the sheet should stay as it is today.

Today RenderSheet draws the sheet from the device's current page on. It takes the list, the date, the offer and the SheetParts selector, with TableAndDrawings as the default. It returns the page count, or nothing where the device cannot be painted on. It has no way to receive a cut plan. I want the "Раскрой" section drawn after the drawings. I will pass it in as a pointer to an already built CutPlanView, defaulting to nullptr. That keeps every current caller unchanged. It also lets the renderer draw from prepared text and bars rather than plan the cuts itself from settings it does not own. I could add a new SheetParts value instead, but that would still leave no way to carry the plan's data.

The same optional parameter has to go through WriteSheetPdf, SaveSheetPdfFile, PrintSheet and SaveSheetPdf. The estimate window then supplies the plan when the sheet is to have it. A test should find the heading, the settings, the totals, the skipped items, each group's title, lines, reasons and bar captions, the pieces' labels and "Купить прутков" as text in the PDF. It should also check that a sheet without a plan never says "Купить прутков".